After an export, the caller cannot tell how many pages the page list actually selected in the document, or how many pages were converted before the export ended. A cancelled text export keeps the finished pages' text, but nothing reports how many there are. Both counts should be reported after every run, and be zero when the file does not open.

Today DllExportWord reads the page count from the opened document and loops over the pages. For each page it converts, it reports progress as k * 90 / total and checks the host for a cancel. The only state it keeps afterwards is failureReason_, which is cleared at the start. I plan to add two members, pagesSelected_ and pagesConverted_, with public getters. Both get reset next to failureReason_, before any early return. That ordering matters: a second call on a missing file must not leave the previous run's counts in place.

For the selected count, I will walk pages 1 through doc.getNumPages() and count those the list accepts, or every page when strRange is empty. Counting against the document, not the parsed list, means an entry like 9 in a four-page file is not counted. For the converted count, I assign k inside the loop after the page's writers run and before the cancel check. A page finished just before a cancel is then counted. The tests should cover whole and partial lists, an out-of-range entry, a cancel after one or two pages (the call returns 0 and keeps the partial text), and a failed open after a successful run, where both counts read 0.